The ClaimKind field that says where the cancellation, summary and reprint screens take their faculty from is named listFaculty. It holds a FacultySource, not a faculty code, so the name reads like a value that can be compared with Fact_Code. Next to claimFaculty and the cancelByEmployeeFaculty/summaryByEmployeeFaculty flags, this makes query and screen code easy to misread. I want the field named so that it plainly says it is a source setting, used the same way by every caller. Behaviour must not change.

In this file, listOpen, send, claimsForReprint and controlNumbers each pass kind.listFaculty into facultyFor together with login and factField. The result is the faculty code bound to the first placeholder, either h.Fact_Code or e.Fact_code in the summary, and Fact_Code in the control-number query. The field is a FacultySource enum that picks between Field, Typed and Clerk. At the call site, though, "listFaculty" looks like a faculty value, especially beside the real faculty string that facultyFor returns. The struct comment already says it describes where the screens take the faculty from.

I'm renaming it to listFacultySource. That fits the type and says exactly what the value is. I considered reusing claimFaculty, but it is a separate setting and stays as it is. Folding the choice into the ByEmployeeFaculty booleans would mix two separate questions: where the code comes from and which table column it filters. So this is a plain rename with the default FacultySource::Field kept, and no change in logic anywhere.

Every user has to move at once, or the build breaks. That means the struct declaration, the four calls in this file, the mode selection in the cancel and summary screens, the shared facultyField helper that also sets enabled state from Clerk, the summary panel's choice of whether to show the faculty field, and the makeOtherWelfare and makeEducation setups. I should search the project for any other reference to the old name. No new test is needed beyond the existing ones. If there are tests, they should confirm that education still uses the clerk's faculty with the field disabled and that other welfare still accepts a typed faculty in KV mode.